Cheque books can be registered with leaf numbers the register cannot hold. A first leaf of 0 is accepted, and a last leaf beyond the 32-bit range is accepted too. Refuse any leaf outside 1 to 2147483647 with a clear message, so that stored cheque numbers stay valid.

Today bookRefusal only rejects a negative first leaf or a last leaf before the first. That lets a book starting at leaf 0 through, even though leaves are numbered from 1. It also lets through any last leaf up to the top of qint64, although the register keeps a cheque number in a 32-bit integer. So the checks are tied to the wrong limits. I'll put the bounds on LeafRules as LowestNumber and HighestNumber, with an isChequeNumber predicate. Other places that accept a cheque number can then probably share the same rule, and numberRangeText gives them a message. Those callers still need a look.

In bookRefusal, the range check comes first, applied to both ends, and gets its own message. The ordering check stays as it is. The tests should pin down leaf 0, a negative first leaf, a last leaf at the qint64 maximum, and a book that ends exactly at 2147483647, which must still be accepted.